When a box is drawn onto a hardware picture, one that has a plane, the direct box path gives wrong results. Texture- and gradient-filled boxes skip the rendering that supplies the plane's coverage, and transparent boxes are tinted into the bitmap instead of filled. Boxes drawn on hardware pictures should look right and carry correct coverage in the plane.

TryDirectBox takes a shortcut for axis-aligned boxes in selection modes and for display output without layers. It cuts the box into pieces. When the target has a picture it fills each piece with FillBitmapRect, or with TintBitmap at 255 - transparency when the box is transparent. For a picture with a plane this shortcut is wrong in two ways. Texture and gradient fills carry per-pixel values that the plane takes from the box's rendered coverage, so the direct path cannot reproduce them. It has to bail out early with a return false, which probably sends the box to the general renderer. Second, tinting a plane-backed bitmap blends colour into pixels whose alpha the plane already governs, so transparency would be applied twice.

The change is to bail out for texture and gradient fills when t.plane is set, and to use a plain FillBitmapRect for planed pictures even when the box is transparent. That leaves the transparency to the plane. Solid opaque boxes keep the fast path either way. I still need to check that the plane write elsewhere really honours the transparency value. Tests should draw transparent solid, gradient and texture boxes onto a planed picture and check both the pixels and the plane.